Loading a large file is slower and uses more memory than it needs to. The hash table of distinct folded keys starts out, and doubles, by writing zeros across every slot, even though most slots stay empty for a long time. The big buffers for raw file bytes, decoded text, row text and release note text also get no help from the OS in handling their size. Large tables should cost only what they touch, and big buffers should work well at scale.

Today FoldedKeyTable keeps its slots in a std::vector<Slot>. The constructor calls assign(capacity, Slot {}) and grow() builds a fresh vector of twice the size. Either way the library writes every slot, so each page of a table sized for millions of keys gets faulted in and zeroed up front. Most of those slots stay empty until keys arrive. The all-zero slot is already the empty state, and the probe loop depends on that.

I want to get the slots from calloc instead. Fresh memory then comes back zeroed from the OS, and a page is touched only when a key lands on it. A small static emptySlots(count) does this. It asserts that Slot is trivially copyable, throws std::bad_alloc when calloc returns null so the behaviour matches the vector, and advises huge pages over the block. It returns a unique_ptr<Slot[]> with a deleter that calls std::free. That replaces mSlots. Since a bare pointer has no size, I keep the size in mSlotCount. The load check in insert and the doubling in grow() read mSlotCount, and mMask is derived from it.

The rest of grow() still has to be checked so it moves the new block into mSlots. Things to watch are the zero count before construction and that capacity stays a power of two. The same advice goes on the other big buffers: the read buffer in readToEnd, the UTF-8 decode target in Decode, the row text in RowTextIndex and ReserveText. A test should insert across several grow() calls and check that indices stay stable, duplicates are found and case-folded equal keys collapse.